Captures of the same page sometimes differ for no visible reason. An element with overflow set to auto gets a scroll bar while its content overflows during the first layout. When a web font arrives later and the content shrinks to fit, the engine may keep the bar it no longer needs, and whether it does depends on when the font came in. Two captures of the same page then lay out differently. We want every capture of a page to come out the same, with no leftover scroll bars, and we want scroll positions kept as they were.

In PageSetup, once the page has loaded, the code waits for quiet with AwaitQuiet and then runs kUnrollScript. If lazy loading is on and the browser may react to scrolling, it scrolls through the page, runs the settle script and waits for quiet again. Nothing in this sequence checks whether an element's scroll bar is still justified once fonts have arrived. The bar left behind after the content shrank is laid out state the engine doesn't recompute by itself, so the result depends on timing.

My plan is an isolated script that walks every element. For each one it compares offsetWidth/Height against clientWidth/Height and subtracts the computed border widths. A gap of at least one pixel means a bar takes up space. The element counts as stale if that bar is on an axis whose overflow is 'auto' and whose scrollHeight or scrollWidth now fits inside the client box. I collect all stale elements first and rebuild afterwards, so that forcing layout in the middle of the scan doesn't skew later measurements. To rebuild, I set display to none with important priority, read offsetHeight to force layout, and then restore the inline display value and priority, or remove it if none was set. Saving scrollLeft and scrollTop before this and writing them back afterwards keeps the positions. I considered just toggling overflow, but that risks leaving inline overflow styles behind and still might not drop the bar. Only 'auto' is checked, because 'scroll' shows a bar on purpose.

The script should run after the first AwaitQuiet and before kUnrollScript, so unrolling measures the corrected boxes. It should run again after the scroll-through path's final AwaitQuiet, guarded by a Gone() check, since lazy content may bring in fonts of its own. Edge cases: elements with no bar and no border are skipped cheaply, and the one-pixel threshold avoids sub-pixel border rounding. Hiding an element also resets its descendants' scroll positions, and those probably aren't restored unless they are stale themselves. That is worth a look.

A test should load a page whose auto-overflow box overflows only with a fallback font and fits once a delayed web font loads. It should check that the capture shows no scroll bar, that the outcome doesn't vary with font timing, and that a scrolled box keeps its offset.